Nothing slows someone who keeps trying wrong passwords for a login name, and administrators cannot see which names are being tried, how often, or from which workstation. Login attempts are also moving to a scheme where repeated failures make the next try for that name wait longer. Administrators need a place in the logins window that lists every name with counted failures (the count, last failure time, workstation and remaining wait), and a way to clear a chosen name so that a real user who mistyped can log in again at once.

The logins window currently has two tabs, "New logins" and "Update logins", both built in the frmLogins constructor from plain widgets. There is nowhere to see failed attempts. The store layer is gaining the backing pieces. `LoginLocks()` returns each counted name with its failures, last failure time, workstation and seconds still to wait, computed against the server's clock. `ClearLoginLock(name)` deletes a name's row, writes an audit entry and returns false when nothing was counted. What this form needs is a third tab that presents those rows and offers a clear action.

I'll add a "Failed logins" tab holding a `QTreeWidget` with no root decoration. It has five columns: name, failures, last failure, workstation and wait in seconds. Below it goes a "Clear &Lock" button made through the existing `Button` helper. I give both object names (`lstLocks`, `cmdClearLock`) so tests can find them. I don't fill the list once at construction. Counts and waits change while the window is open, so I refresh whenever the tab becomes current by connecting to `currentChanged` and checking the current widget. I also refresh after every clear attempt. The date is formatted through `QLocale::c()` with a fixed day-first pattern so it reads the same on every machine.

For edge cases, clearing with nothing selected shows an information message and stops. The name I pass back is the text in the first column. That is already the upper-cased, trimmed key the store keeps, and the store's key function applies the same change again, which leaves it unchanged, so it finds the row. If `ClearLoginLock` returns false, for example because someone else already cleared the name, I show no confirmation and simply refill the list. Database errors in either path surface as a `DbError` through `Messenger::error`, in keeping with how errors are reported elsewhere. The header probably needs the `m_locks` member and the two new member functions, and the `QTreeWidget` include goes into this file.

A test should open the logins window after a few failed attempts and find `lstLocks`. It should check that the name's row shows the failure count and the workstation, select it, and press `cmdClearLock`. Then it should check that the row is gone, that an audit entry "Login lock cleared - " followed by the name exists, and that the right password logs in immediately even though the wait would otherwise still be running.